If a form's close handler throws, for example because saving to a file fails, the form is left stuck. It looks open, but every later attempt to close it does nothing. It never reports that it closed and is never freed. The failed close should leave the form open and still closable. A later close should then notify the host exactly once and free the form as usual.

In TFrmBase::Close the code returns early when a close is already in progress. Otherwise it sets FClosing to true before it calls the virtual FormClose(action), and only the switch on the action afterwards resets the flag, in the caNone branch for example. If FormClose throws, the exception leaves with FClosing still set. The early-return guard then swallows every later Close, and the window's own close path probably too, since it ends in the same handler. WM_FORMCLOSED is never sent and deferred deletion never happens. I could set the flag after the handler runs, but it has to be raised before FormClose, because it is what stops re-entrant closes from inside the handler. So I'll wrap FormClose in a try/catch(...) that resets FClosing and rethrows. The caller still sees the original exception, and the form's state is as if no close was tried.

The test needs a subclass whose FormClose throws once, using std::exchange on a flag, and otherwise defers to the base. It should check that the first Close throws Exception and the form stays visible. The second Close should produce exactly one WM_FORMCLOSED, and after the posted DeferredDelete events are processed the QPointer should be null.